Several places that walk a plug-in's parameters each repeat the same guard: fetch the effect record, and if it is present read its numParams, otherwise use zero. This repetition is easy to get subtly wrong and clutters the catalogue probing and session code. The parameter count should come from one place on the plug-in instance. In the same pass, the parameter catalogue code should be simplified where it is clumsy, such as the quadratic duplicate-name check over swept entries. Probing results must not change.

Today ParameterCatalogue::probe(plugin, names) and frequencyCondition each take plugin.effect(), compute a count that is zero when the record is null, and loop up to it. HostSession::applyAssignments does the same inline. I will give PluginInstance a parameterCount() that returns record->numParams, or 0 without an instance, and have all three loops use it. Calling it in the loop condition rather than caching it is fine, since it is a cheap inline read, and it stays correct if the instance is closed partway through. That covers the null case that each caller used to handle itself.

In probeEntries the check that rejects a knob whose swept texts repeat (A, B, A) compares every pair with nested loops. A std::set of the names, returning empty on the first failed insert, says the same thing more directly and scales better. The result is unchanged: any repeated name still yields no entries, and an empty or single-entry sweep still passes this check.

In probe(plugin), the loop calls learn only for parameters with no entries that show neither a frequency nor a linear range. I am dropping that filter so that probe simply calls learn on every parameter. That is only behaviour-preserving if learn itself leaves entry lists, frequency and linear-range parameters alone. I still need to check that learn makes that decision, and move the condition into it if not. A test should pin down that probing a plug-in with a choice parameter, a frequency parameter and a plain knob gives the same catalogue as before, that a repeating sweep still produces no entries, and that a closed instance reports zero parameters.